The Qt dialogs layer is missing two things. First, there is no way to ask the operator a question with several named buttons and learn which one was picked; confirm only yields yes or no. Second, the save-file prompt opens the platform's native dialog. While that native box is open, the X-ray off menu key can't reach the console, and that is a hazard. The save box should leave X-ray off working. It should also add the filter's extension when the operator types a bare name.

Today the dialogs implementation offers confirm, input, saveFile and choice. saveFile calls the static QFileDialog::getSaveFileName, and that normally opens the platform's native dialog. The link now works asynchronously: commands are coroutines, the poll keeps running, and the hazard tests press mnu_XRAYOFF while a box is open. A native modal dialog probably runs its own loop outside Qt's control, so the X-ray off action may never be delivered. I will build a QFileDialog instance myself, set DontUseNativeDialog and AcceptSave, and exec it. I return an empty string on cancel or when nothing is selected, and the first selected file otherwise. That matches the empty-on-cancel behaviour the static helper gives. A side benefit of building the box myself is that I can set a default suffix. I take the first "*.ext" in the filter with a static QRegularExpression, so a name typed without an extension still comes out right. If the filter has no such pattern, no suffix is set.

For the multi-button question I add an ask override. It builds a QMessageBox with one button per label. The last label gets RejectRole and is both the default and the escape button; the rest get AcceptRole. The return value is the index of the clicked button. If clickedButton isn't one of mine, for example when the box is closed some other way, I return the last index. That is the same fallback the scripted test dialogs use when no pick is queued. An empty list returns -1. The base interface and ScriptedDialogs need the matching declaration, and ScriptedDialogs already gains picks.

Tests should pin down three things: the fallback index when nothing is scripted, unasked picks being reported, and X-ray off taking effect while a box is held open.